After a file load starts, the progress bar sits in indeterminate (busy) mode until the reader reports a range. The style keeps animating that bar after the load ends, repainting constantly and keeping a core busy for as long as the program runs. The bar should stay still while waiting.

StartLoad sets the override cursor to BusyCursor, then calls progress_.SetMin(0) and SetMax(0). A range of 0 to 0 puts the bar into its busy mode until the reader reports its own range; a JPEG reports percentages. The trouble is the style's animation for a busy bar. It goes on after the bar is returned to its minimum and keeps repainting about sixty times a second for the rest of the session, so one core stays busy on a real display. I won't try to stop the animation after the load ends, because the cause is entering busy mode at all.

So I set the range to 0 to 100. The bar then sits at rest at its minimum until the reader supplies its range. Nothing is lost for the user: the busy pointer and the status line already say a load is under way. I also fix the stale comment. The existing test asserts that ProgressBar1's maximum is 0 right after MMLoadToSrc triggers, so it must expect 100 instead. The checks on the status text and the cursor stay as they are.